The GL registry tests cover more than we want to keep. Besides the main check that every registered texture and surface comes back intact after a rebuilt context, they also pin down edge cases between glDownload and glUpload: repeated downloads, freeing a surface mid-cycle, loading into the new context before upload, and uploads with no download or repeated uploads. Along with similar trims in the text, 2D drawing and surface test files, I want the registry suite cut back to the core rebuilt-context test so it is cheaper to maintain and stops locking in incidental behaviour.

Right now the registry test file has three tests after the snapshot helper. EverythingSurvivesARebuiltContext loads a picture, a mipmapped sprite and more, rebuilds the context and checks that everything survives. ChangesBetweenDownloadAndUpload checks several things at once. A second glDownload keeps the first save, and it counts the "Performing glDownload()" and "All display card data downloaded" log lines to prove it. glFreeSurface between the calls drops the registered count by two. A texture loaded after InitGL keeps its name through glUpload. UploadWithoutDownloadDoesNothing checks that a bare glUpload leaves a texture's name and contents alone, and that a second upload after a completed one is not repeated. It does this by counting "Performing glUpload()" and "All display card data uploaded".

These two tests lean on exact log strings and counts and on ordering details inside the download/upload cycle. That makes them brittle against wording changes and against any rework of how the registry saves state. Most of the value, though, is the guarantee that a real rebuild restores everything, and the first test already covers that. I'm keeping it and dropping the other two, rather than rewriting them to be less brittle. The same trim is going into the text, Draw2D and surface test files, so the whole set is handled the same way.

Once UploadWithoutDownloadDoesNothing is gone, the RebuildContext helper in this file has no caller that I know of. It lives in the anonymous namespace, so leaving it would probably cause an unused-function warning. It should go too, but I still need to search the file and make sure nothing else calls it. SnapshotRegistry stays, because the surviving test still uses it. I also need to check whether LogCount, ReadTexture, HoldsImage or RegisteredTextureCount are now unused in this file or in the shared fixture. They are probably still used by other suites, such as the text tests, so I'd rather leave the fixture alone than remove something still needed.

No new test is needed, since this only narrows coverage. What the remaining test must still pin down is that every registered texture and surface has the same contents after glDownload, DestroyGL, InitGL(0) and glUpload. The suite should build cleanly with no unused-helper warnings, and the surviving tests should pass unchanged. The behaviour the deleted tests covered, such as double downloads, frees mid-cycle, and uploads without a download, simply stops being checked. I'll note that gap so it can be revisited if the registry is reworked.